The same "trim only character codes 0 to 32" helper is copied privately into two places: keyword-line field splitting and the keyword collector's line reading. I want one shared trimming behaviour, so the two cannot drift apart, while full-width blanks still count as content.

Right now SplitKeywordLine trims each comma-separated field with a file-local TrimControlAndSpace. The collector's Run does the same to each line with its own TrimLowCodes. Both skip characters whose code is at most 32 from each end and take the Mid in between. The reason they exist is deliberate: a line made only of full-width blanks must stay a keyword. The duplication itself is the problem. I would rather not move one helper into a shared header, because Text already offers Trimmed(). I will delete both local copies and call Trimmed() in each place, with a short comment at each call that records the codes-0-to-32 rule.

This is only correct if Trimmed() cuts exactly codes 0 to 32 and never Unicode whitespace such as U+3000, so I still need to check its definition before relying on it. A test should pin that down. A field or line of full-width blanks must stay non-empty. Tabs, spaces and CR around a field must be stripped. A field of only control or space characters must become empty, so the collector skips that line.